The product window's command buttons lack the status-bar hint texts that explain what each one does. Examples are the web search, the low-stock list, adding to or subtracting from stock, extracting VAT from a gross price, and jumping to the last record. They also lack accessible names. The Guide command does not open the usage guide. Each command should carry its Italian description and an accessible name, and the Guide button should open the help dialog titled " Guida all'utilizzo del software".

In the product window, the commands such as cmdWeb, cmdSottoscorta, btnPneumatici, btnAggiungi, btnSottrai, btnScorpora and cmdUltimo are plain buttons. Hovering or focusing them probably leaves the status bar empty. Screen readers get nothing useful, and cmdGuida probably does nothing yet. The form already has a way to attach a status text to a widget that FormKit::statusText reads back. So I should attach each command's description through that mechanism rather than invent tooltips or a separate table. I also give each button an accessible name. The Guide button should open a modal through the platform layer, so the test fixture's modalTitles can record it. The title keeps its leading space, " Guida all'utilizzo del software", exactly as written.

The test should go through a representative set of buttons rather than every control. For each one it finds the button by object name as a QAbstractButton and asserts it exists, so a renamed widget fails with a clear message. It then compares the status text exactly, as UTF-8 because of "quantità", and checks that the accessible name is not empty. Last, it clicks cmdGuida and expects exactly one modal title. The btnScorpora text is long, so it has to match word for word.